Today the terrain command-line tool can write only a single heightmap, with a sidecar for formats that need one, and an optional preview. Users who take the terrain into game engines and GIS tools also need a normal map in the engine's convention. They need the heightmap cut into an N×N grid of tiles with chosen names, and rows that can run south-up for targets that expect that. They need output shaped for a named import target, and an EPSG code for GeoTIFF. The tool should accept these options, check them against the map's size, and reject bad combinations with clear usage messages.

The request struct in this header carries the entries, the heightmap path and format, the preview path and a thread count. OutputTexts holds the raw text and a was-given flag for -o, --format and the preview, and OutputsFromTexts turns those into the file part of the request. Nothing in it can express a normal map, tiling, row order, import target or projection. The generator also builds its list of outputs by hand from just those two paths. So I need new request fields, and a matching text and given flag for each new option.

I keep the same shape as the existing options. Each option gets a string plus a given flag, because absence and an empty value mean different things, just as with outputGiven. The request gets typed values with neutral defaults: no normal-map path, the OpenGL convention, tiles at 0 for none, NorthUp rows, no target and EPSG 0 for none. flipRows is a plain bool because it takes no value.

The checks have to know the map's size. Tiles must divide points minus one on each side, and the count per side is capped. That is why the comment on OutputsFromTexts now says the files are checked against the default entries. I need to make sure the caller checks them against the actual entries too. Cross-option errors belong in the conversion: --tile-name without --tiles, and --tiles without -o. Tests should pin down those refusals. They should also pin the accepted divisors for square and non-square kept sizes, the default values when no options are given, and that flipRows maps to SouthUp.